The field pages decide whether a field has a default of its own by comparing its default with the type's default, and that guess goes wrong. A date, time or timestamp field never shows a stored default, because the type's default there is the clock's reading. A field whose stored default happens to equal the type's default, such as an explicit zero, shows none either. The pages should show the stored default exactly when the field stores one. They should get the string length and the skipped attribute names the same way the saver, the DDL and the checker do.

Today `defaultText` returns the default expression if there is one. Otherwise it returns nothing at all for `eDate`, `eTime` and `eTimestamp`. For other types it reads the stored default and keeps it only when it differs from the text of `fieldInfo::getDefaultFromType` for the field's type. So the page cannot tell "nothing stored" from "stored the same value as the type's default", and it hides real date and time defaults entirely. The comment on the function admits this: the clock's reading was never a stored default, so dates were left out rather than risk printing the current time.

The root cause is that the field answers the type's default when nothing is stored, so every consumer has been inferring storage from the value. The DDL builder even keeps a window of clock readings to settle the question for dates. The field itself knows whether it stores a default, and the saver and model checker are moving to ask it through `hasStoredDefault`. I'll do the same here, passing `true` as the existing `getDefaultValue(stored, true)` call does. Once that answers no, I return the empty text before reading anything. Copying the saver's old `isTypeDefault` check instead would keep the same false negatives, so asking the field is the option that fixes both the date case and the explicit-zero case.

`lengthOf` reads a `length` type attribute for any type and clamps non-positive values to 0. The saver now uses `field.stringLength()`, but only for `eString`. I'll pass `stringLength()` straight to `sql::sqlTypeOf`. That is probably fine if `stringLength` gives 0 for non-strings or `sqlTypeOf` ignores the length for them, but I still need to check which holds. The DDL must not change for a non-string field that happens to carry a `length` attribute.

The skip list in `properties` becomes the shared key constants (`keys::enumItems`, `keys::referencedClasses`, `keys::customSemantic`), typed `const wchar_t*`, as in the saver's `writeValues`. `itemsText` takes `keys::enumItems` too, so the literal strings stop drifting between tools. One thing needs a look: `std::find` compares `key.string()` with those pointers. That is only right if `string()` yields something that compares by content, or if the scString interning makes pointer equality hold. Otherwise the skipped keys would leak into the page.

Tests should cover five cases. A date field with a stored default shows it. An integer field storing the same value as its type's default shows it. A field with no stored default shows nothing. A default expression still wins over a stored value. A string field's native type carries its length in a dialect where the length appears in the column type, and a non-string field's native type stays the same. The semantic attributes of an enumeration should still omit the items, the referenced classes and the custom semantic.